The app model builds and starts the battery, memory, thermal, load and process services, but several pieces that exist elsewhere in the project are never built or started: the sensor reader, the screen-lock monitor, network and hardware information, and usage analytics. As a result, agent session peaks record only memory, never processor temperature, and the heat alert cannot state how hot the processor is. The model should own these services, start them in a sensible order only when it is live, and send analytics the app's current feature switches.

Today the constructor builds the engine, notifier, watcher, battery, memory, thermal, load and process services through the factory. It then wires callbacks that hold their sources through QPointer and fall back to a neutral answer once a source is gone. After that, unless the model is inert, it starts each service. The watcher's peakSampler fills only `ram` from the memory monitor. The thermal monitor gets a culprit sampler from the process monitor but nothing that reports a temperature. Nothing creates a SensorMonitor, LockMonitor or Analytics, and network and hardware information are never started.

The fix is to have the factory make these services alongside the others. I add `sensors_` and `lock_` beside their neighbours in the member order, because that order is also the reverse of destruction order. Sensor readings feed two callbacks, and both follow the existing weak-hold style. The peak sampler now captures a QPointer to the sensors and sets `peak.temp` from `cpuTemperature()` only while the sensors still exist. The new `temperatureSampler` on the thermal monitor returns `std::nullopt` once the sensors are gone. That keeps "no reading" distinct from a real zero, where returning 0.0 would be wrong. Both callbacks are wired before the inert early return, like the other wiring, so inert models behave the same as live ones apart from never starting anything.

Analytics is less obvious. Per the comment I'm writing, an inert process gives it no key, so it counts as not configured. I still build it in an inert model so that `analytics()` always has something to return and tests can reach it. I only hand it its `flags` callback and start it on the live path. The callback captures a QPointer to the model and returns an empty map if the model is gone, in the same style as the other callbacks. `analyticsFlags()` reports the watcher's enabled state, keep-screen-on, the lid override, launch-at-login and whether there is a battery. `iphone_sync` is sent as false, because no cloud link exists yet. I'm sending the key anyway rather than leaving it out, so the field is already present when that feature arrives. I place `analytics_` after `launchAtLogin_`, which means it is torn down before the services whose state it reads.

Start order matters. Network information starts first, since other services may need it. Hardware information loads after memory and before thermal, on the guess that the thermal and sensor monitors need to know the machine first; that still needs a check against what those monitors actually read. Sensors start right after thermal. The lock monitor starts after load. Analytics starts after the process monitor and before setup refresh and jobs, so by then every service that feeds its flags is already built.

The factory needs the matching make and start methods. The recording factory used in tests also needs an override for each one that logs a step and calls the real start only when `runStarts` is set, so tests stay quiet. The header needs the forward declarations, the accessors and the private `analyticsFlags()`.

Tests should pin down the exact order of steps for a live model. They should also confirm that an inert model logs the new make steps but none of the new start steps. The peak sampler should report a temperature while sensors exist. The temperature sampler should give nullopt after the sensors are destroyed. Finally, `analyticsFlags()` should carry the six keys with `iphone_sync` false.